The character renderer keeps a pose clock and steps it, but it cannot draw the character. The character needs to appear on screen as a layered doll wearing its head, body and leg armour, aimed and optionally mirrored, with or without its weapon. This should work for the live game view and anywhere else an appearance is previewed.

Today CharacterRenderer only holds pose state: m_pose, m_attack and the step(float dt) clock. Per the comments, a swing or throw runs to frame 6, and a cast pose lasts one frame unless renewed. Nothing turns that state into a picture. The character class is gaining a draw() override and a drawAppearance helper that takes a CharacterRenderer. So the renderer needs a const draw entry point that renders the doll with its feet centre at (x, y). It takes the action, the head armour (-1 for none), the body and leg armour indices that name their part sheets, the aim, the mirror flag and whether to show the weapon.

I pass these as plain values rather than handing the renderer the whole character. That lets drawAppearance reuse it for the doll in the armour it shows, and probably for previews that have no live character. The action only needs a forward declaration of CharacterAction, which keeps the header light. The action pointer is probably allowed to be null when no action is held, so the definition has to handle that case. Head -1 must skip the head layer entirely. A test should check that mirrored output flips about the feet centre, and that showWeapon false hides only the weapon.